The command-line tool's `encode` command drops every character that has no touch-tone code, such as lower-case letters or the full stop, and it gives no sign that it did so. A user who pipes text through `encode` can end up with digits for a message that differs from what they typed, and nothing tells them. I want `encode` to refuse such text instead. It should name each offending character with its position and print no digits at all. The user also needs an explicit way to keep the old behaviour of leaving those characters out, which is what the main window does when it sends. The help text should describe both behaviours.

Right now `encode` passes the text straight to `messagePieces` and prints the pieces, with or without the end mark for `--kind`. Characters that `CharToCode` cannot map just vanish along the way, and the help text even says so: "Characters with neither code ... are left out." That is fine for the main window, which is built to skip them. For a command-line tool it is a trap, because the output looks valid and nothing hints that part of the message is gone. The fix is to check the text before encoding it. By default that check is fatal, and a `--skip` option turns it off so the old behaviour is still available.

I'll put the check in a small helper, `requireCodes`, that walks the text and collects every failing character before it calls `fail` once. Stopping at the first bad character would be simpler, but then a user fixing a message by hand would rerun the tool once per character. A single list in the form `"x" (position)` is more useful. The message also points at `optimize --kind K`, which rewrites many such characters (a to A), and at `--skip`. That way the error itself tells the user what to do next. `fail` is the same path the argument errors already take, and the help's "exit status 2" relies on it exiting with 2. I should confirm that `fail` really does.

Positions should count characters as the user sees them, not UTF-16 units. So when the walk meets a high surrogate with a following unit, it treats the pair as one character and steps by two. It also passes the pair to `CharToCode` whole. A lone high surrogate at the end of the text is taken as a single unit. The line break needs care: the help says it counts as CR LF, so a `\n` is coded only if both `\r` and `\n` have codes. If it fails, the report has to show it as `\n` escaped, or the error line would break in the middle. Position counting is 1-based, and this is noted in the helper's comment.

The check runs inside `encode` before `messagePieces`, so nothing reaches standard output when it fails. Gating it on `!a.skip` keeps the old path exactly as it was under `--skip`. For that, `Arguments` gets a `skip` field that defaults to false, and `parse` recognises `--skip` before `--`, just like the other options. `check` rejects it for any command other than `encode`, the same way it already treats `--pieces`, so a misplaced flag is not silently ignored. `<algorithm>` is needed for `std::all_of`.

The help text needs three edits: the `encode` usage line gains `[--skip]`, the `encode` paragraph explains the failure and the option, and the closing note on uncoded characters now says they cannot be sent and that `optimize` rewrites many of them. The wording "as the main window does when it sends" is an inference on my part, and I should check it against the main window's send path before I commit to it.

Tests should pin down several things. Text containing a lower-case letter and a full stop must produce exit status 2, empty stdout, and a message listing both characters with the right 1-based positions. A surrogate-pair character must count as one position. A `\n` must be accepted when CR and LF have codes, and reported as `\n` otherwise. `--skip` must reproduce the old output. `--skip` with `decode`, `optimize` or `count` must be rejected. Fully coded text must encode exactly as before, both with and without `--pieces` and `--kind`.